After a workspace is relocated and re-bound from the banner in the main window, the catalogue picks up the new folder, but the window's status model still points at the old path. After a successful re-binding, both the catalogue and the status view should reflect the moved workspace's new location.

Right now RelocationState has a single Reload hook. reloadCatalog runs that hook in place of the catalogue's synchronising reload when it is set, and runs catalog->reload(true) only when it is not. So a caller can have the catalogue refresh or its own reload, never both in a fixed order. The window needs both: the catalogue must read the new folder first, and then the status model has to reload from the catalogue's updated config.

I'll turn the hook into an after-rebind step, setAfterRebind and m_afterRebind. reloadCatalog will always await catalog->reload(true) when the catalogue still exists, then check a QPointer to itself, since the state may be destroyed during the await. It runs m_afterRebind only if the state survives and a hook is set. MainWindow will build the state with the controller's catalogue and give it the controller's reloader. The window test should check that after a confirmed rebind both the controller's selectedConfig() path and the status model's config path equal the moved folder.